A save's reading is recorded as a handful of fields copied one by one from what the file-opening step reported: the name's end, whether anything stood there, a link refusal with its detail, and another user's ownership. Anything not copied is lost, such as the replaced status or the file's identity. The battery save's read status is also kept apart in its own variable. Later judgements can miss a field or rebuild it from a different look. The record of a save's name should carry the whole report of that one reading, so every decision rests on the same findings.

Today `SaveSeen` holds `path`, `taken`, `refused`, `refused_detail` and `others_owner`, each copied out of the `SaveLook` that `platform_open_save` fills. In this file the autosave logic reads them directly. `battery_save_at_start` tests `battery.taken`. `RtlBeginAutosave` checks `seen.taken`, then `seen.refused` against `kPlaceFree`, passes `seen.refused_detail` to `RtlRefuseStateLink`, stops on a non-empty `seen.others_owner`, and announces and loads `seen.path`. `RtlAutosaveSetAside` compares `platform_save_end(autosave)` with `s_set_aside.path`. `RtlAutosaveNextStart` repeats the refusal, owner and taken checks on a fresh `RtlSaveSeenAt`.

The copy is the weak point. Whatever the door reports beyond those few fields, like its status (`kInputReplaced` among them) or the file's identity, never reaches the judgement. The battery save's status lives separately in `s_sram_status`, a second record of the same reading that can drift. I want `SaveSeen` to embed the `SaveLook` itself as `look`, next to what the reading adds: digest, length, error, stamp.

I could keep the flat fields and simply copy more of them. That leaves the same gap open for the next field, though. Instead I derive the two verdicts the old fields encoded from the embedded status. "Taken" becomes "status is not `kInputMissing`, or the name is a link into a folder that is not there". That second part needs a new `hidden` flag on `SaveSeen`, because the door finds nothing in that case. "Link refusal" becomes the look's `place` when the status is `kInputRefused`, except when the place is `kPlaceNotOurs`. That exception matters. Another user's file is refused unread too, but it is not a link refusal, and `RtlBeginAutosave` must answer `kAutosaveOthersFile`, not `kAutosaveRefused`, for it. Likewise `RtlAutosaveNextStart` only reports the other owner when there is no link refusal. Small inline helpers, `RtlSeenTaken` and `RtlSeenLinkRefusal`, keep each caller from re-deriving these by hand. The old `path` maps to `look.end`, and `refused_detail` to `look.detail`. I should confirm that `end` is always the same string `path` was, including when nothing stood there, since `judge_reading` and `battery_save_unchanged` compare it against a path.

Edge cases: a link into an unmounted folder must still count as taken, or resuming and the next-start verdict would treat it as free. An empty readable file still loads through `kNothing` with `seen.length`; nothing in that branch changes. For a refused link, `RtlRefuseStateLink` gets the refusal reason from the helper and the detail from the look, as before.

Beyond this file, the header struct and its comment change, `RtlReadSave` loses its separate `SaveLook *` out-parameter because the record now carries it, `s_sram_status` goes away in favour of the battery's `SaveSeen`, and the name-judging code (`not_as_read`, `judge_reading`, the battery checks) moves to `look.end`, `look.others_owner` and the helpers. Any other reader of the removed fields will fail to compile, which is what I want. I still need a look for callers that passed a `SaveLook` into `RtlReadSave`.

Tests should pin down several outcomes. A missing autosave leaves the start unchanged. A link the rule refuses yields `kAutosaveRefused` with the link's detail. Another user's autosave yields `kAutosaveOthersFile` both at start and from `RtlAutosaveNextStart`, and not a refusal. A link into an absent folder counts as taken. The announced and loaded path is the name's end. `RtlAutosaveSetAside` only moves the file whose end matches the one set aside.